The lines list decides whether lines were replaced by comparing the row count and the address of the lines' storage. A new list with the same length can land at a freed list's address, so the view misses a reset and shows stale rows. The view should reset exactly when lines were replaced.

Today ViewModelObserver collapses every announcement into one queued changed() signal that carries nothing. LinesModel::reload then has to guess what happened. It resets the model when currentRowCount() or lines().storage() differs from what it cached, and otherwise, when it has rows, emits dataChanged. That storage-pointer check is a heuristic. An allocator can reuse an address, which hides a replacement. Comparing the lines' contents would be costly. A generation counter on the view model is another option, but it would be a second, parallel channel.

The view model already announces every setter, so I'll have announce name the property and have the observer remember whether lines was among the coalesced announcements. The flag must be OR-ed across the whole batch, since content and lines usually arrive together. It must be cleared with std::exchange when the signal is emitted, so the next batch starts false. The observer takes a lambda that receives the property. I'll keep the argument-less subscribe for existing subscribers. LinesModel::reload and its connect sites need to take the bool. Tests should pin down three cases: lines plus content in one operation emits true, content alone emits false, and the flag resets after each emission.